On a small screen, such as a 1366 × 768 laptop with a panel, a saved or requested zoom like 3 × or the instrument's 788 × 766 layout produces a window taller than the work area, so the keypad falls off screen. The emulator should instead show the largest zoom that fits, and use "fit to window" when even 1 × does not fit. Users also want a full-screen mode that shows the LCD at the largest whole-number size, with or without the button strip. The View menu and messages need readable names for each zoom.

Today the header offers zoom_geometry, fit_minimum, zoom_parse and zoom_name. Nothing there checks a zoom against the screen, and nothing describes a full-screen layout. I am adding zoom_fits, which compares the client area plus the window frame with the screen's work area. For "fit to window" it uses fit_minimum instead of the client area. zoom_on_screen returns the wanted zoom when it fits. Otherwise it walks down from ZOOM_MAX_FACTOR to ZOOM_1 and falls back to ZOOM_FIT. I keep the frame as a separate argument because the test shows the frame deciding edge cases: 3 × fits {960, 895} with no frame but not with a 2-pixel one.

fullscreen_geometry takes the largest factor of at least 1 that fits the width and the height left after the optional KEYPAD_HEIGHT strip. It centres the LCD and the strip together and clamps the top at 0 when the screen is too small. ZoomGeometry gets a buttons_shown flag, defaulting to true so existing geometry is unchanged. zoom_title gives the menu text. The window code still has to use all of this, along with the new fullscreen settings keys and the double-click signal. Tests should pin the room table, including the 694/695-height edge for 2 ×, and confirm that whatever zoom_on_screen returns actually fits.